The change summary keeps one named counter per kind of record change (changed, renamed, removed, added). Each caller has to re-list those kinds in the same order as recordChangeNames. Adding or reordering a kind can silently miscount or mislabel. The counts should be indexed by the kind itself.

Right now ChangeSummary has four separate fields for the kinds. summarizeChanges picks one with a chained ternary over RecordChangeKind, and any kind other than the first three falls into `added`. The web binding builds a local array {changed, renamed, removed, added} and pairs it by index with recordChangeNames and recordChangeWords. The test writes each field under a hard-coded key. So the order is written down three times beyond the enum, and only convention keeps those copies in line. I'll store the counts as a std::array sized by std::size(recordChangeNames) and increment it at static_cast<std::size_t>(c.kind). This relies on the enum's values running from zero in the same order as the names table, which I still need to check.

The header needs <array>. The binding can loop over s.counts directly. The test can build the summary's keys from recordChangeNames, so it keeps comparing the same JSON object to the expected summary. otherFigures stays a separate field.